The raw test clients (the TCP connection, the UDP endpoint and the ICMP echo probe used by the integration tests) are written straight against POSIX sockets, poll, fcntl and a hand-built raw ICMP socket. That ties the test support to Linux, so the integration tests cannot build or run on Windows even though the simulator's own socket code already runs there. The clients should work on both platforms and keep their current behaviour: connect with a timeout, send, the receive and close-wait helpers, UDP send and receive with the sender's address and port, and the echo check.

Today every helper here calls the BSD API directly. Connect opens a non-blocking socket, polls for writability until a deadline, reads SO_ERROR, and then clears O_NONBLOCK. Send is one send with MSG_NOSIGNAL and succeeds only if the whole buffer goes out in that call. The receive helpers poll on the fd and then recv. UdpEndpoint sets SO_BROADCAST and SO_REUSEADDR and binds. IcmpEcho builds an echo request by hand, computes the checksum, and matches the reply's source and id. None of this compiles under Winsock: the headers differ, errno/EINPROGRESS and fcntl do not exist there, and raw ICMP sockets behave differently.

The project already has a socket layer with POSIX and Winsock versions, and it is moving out of the simulator's namespace into hostos so it is no longer simulator-only. It offers the pieces I need: address parsing, a TCP connect with a millisecond timeout, SendAll, a single-socket WaitReadable, ReceiveAvailable, OpenUdpSocket, SendDatagram, ReceiveDatagram and FormatAddress. I would rather have the test clients use that layer than write a second pair of platform branches inside the test support. That way the tests exercise the same primitives the product uses. For the echo probe I use platform::IcmpEchoAnswered and pass the address as a C string and the timeout as unsigned milliseconds. I still need to check that it matches replies as carefully as the current code does, by source address and echo id.

Inside the file, WaitFd gives way to a WaitReadable wrapper. It converts the deadline into the milliseconds left and returns false early for kNoSocket, so a failed Connect or a failed UDP bind makes the receive loops fall through instead of waiting on an invalid handle. Address gives way to At, which returns a hostos Endpoint. It falls back to 0 when parsing fails, which matches today's behaviour: a failed inet_pton left sin_addr zeroed. The member becomes socket_ rather than fd_, since on Windows it is no longer a file descriptor. Close delegates to CloseSocket. Connect collapses to one call and reports success by comparing against kNoSocket.

Some behaviour shifts slightly. Send now goes through SendAll, so a short first write no longer counts as failure, which is fine for a test client. UdpEndpoint opens its socket with shared set to true, which keeps SO_BROADCAST and SO_REUSEADDR on POSIX and also turns on IP_PKTINFO. That is harmless here, and Receive simply ignores the destination that ReceiveDatagram reports. Receive still skips a negative result, as it did for port-unreachable reports, and it formats the sender through FormatAddress. The UDP constructor discards the error text, as it discarded bind failures before.

Other files change along with this one. The header for these clients probably needs its member renamed and its type switched to hostos::SocketHandle. The build needs the test support to link against the hostos and platform libraries. Other tests that still open raw POSIX sockets, such as the service-port helper in the platform tests, should move over too. The `<algorithm>` include is added for std::min.

Tests should pin down the observable contract on both platforms. Connecting to a closed loopback port returns false within the timeout. A TCP round trip through ReceiveExactly and WaitClosed works after the peer closes. A UDP datagram sent to a bound endpoint comes back with the right bytes and the sender's dotted address and port. IcmpEcho answers true for loopback where raw or ICMP sockets are allowed, and returns false rather than hanging when they are not.